The TCP client can only reach IPv4 hosts today. A host given as an IPv6 address, or a host name that resolves only to IPv6, cannot be connected to. A name with both IPv6 and IPv4 addresses fails outright when the first address it tries refuses, even though another address would answer. The client should accept IPv6 as well as IPv4 and try each of a host's addresses in the resolver's order until one connects. Only when every address fails should an error be reported, and it should be reported once. The authorized-port behaviour for IPv4 must stay as it is.

Right now `TTCPClient::Connect` resolves the host into a single `sockaddr_in` and opens an IPv4 socket. When `Authorized` is set, it binds a local port by counting down from 1024 to 513. It then calls `::connect` once. If that fails at once with anything other than `EINPROGRESS` or `EAGAIN`, it reports the error. Otherwise it watches the socket for the connect event. Two things tie it to IPv4: the resolved address type and the one-shot attempt. Any address the host has beyond the first is never used.

`ResolveAddress` now fills a vector of `SocketAddress` in resolver order, and `OpenSocketHandle` takes a family. The client should keep that list and walk through it. I'll store the addresses and a next index, and add a `ConnectNext` loop. For each address it opens a socket of that address's family and binds an authorized port only for `AF_INET`, since the low-port convention is an IPv4 one. It then connects. On success or an in-progress connect it watches the socket, sets `ssConnecting` and stops. If the connect fails immediately, it moves on to the next address and calls `ReportError` only when that failure was the last address. Failures from opening, binding or watching are reported at that point and end the loop; I won't fall through to the next address for those. I could retry inside `Connect` itself, but a refusal usually arrives asynchronously through the notification path, not from `::connect`. So the retry has to be reachable from there too.

That is why the base class gets a virtual `ConnectFailed(int)` that returns false by default. The client overrides it to return true only when an address remains and `ConnectNext` actually got one going. When it returns true, the caller suppresses the report. The notify side probably needs to consult it before calling `ReportError`, and that still needs checking in the socket base. Each new attempt must replace the old handle. I need to confirm that `OpenSocketHandle` closes any previous descriptor or that the failure path does it, so descriptors don't leak. I'm also exposing a `ConnectTo` that takes an address list directly, so tests can order the addresses without depending on the resolver. `BindCountingDown` switches to building its address with `AnyAddress(AF_INET, port)` instead of filling a `sockaddr_in` by hand. Its behaviour is unchanged.

Edge cases to handle: an empty list does nothing. When every address fails immediately, exactly one report goes out, for the last address. When the last address fails asynchronously, `ConnectFailed` returns false and the usual single report happens. Mixing families within one list has to work, because each attempt opens its own socket.

The test should cover both directions. Put a listener on one family's loopback and place the other family's loopback at the same port first in the list. The client should then connect without reporting an error, and its peer address should be the answering loopback. With two refusing addresses, the errors seen should be exactly one 10061.